Today only saving a credential checks that the configuration folder is the user's own and that no one else can write to it. Listing, reading and deleting credentials go ahead in a folder anyone can write to, or one another user owns. The same applies to a file reached through a link and its folder, and config.json is not checked at all. Whoever can change these files can redirect a saved key to an origin of their choosing. Every command should refuse such a configuration before it reads anything or sends a request, and leave it as it was. When the folder or file belongs to another user, the message should name that owner.

Right now the only ownership and mode check lives in ensurePrivateFolder, which save reaches after resolving the link. It throws when the folder's st_uid is not the effective uid, or when any bit of 0022 is set. load, savedProviders and remove call readItems or resolveLinks directly, and nothing looks at the file itself or at the folder a link leads to. So a group-writable credentials.json, a shared folder behind a link, or a foreign-owned folder are all read without complaint. The refusal message for another user's folder also says nothing about who that user is.

I want one judgment, untrusted(path), that both the write path and the reads share. It stats the path, following links, and returns a reason or nothing. Folders and regular files get separate wording, because the remedy differs: chmod 700 for a folder, chmod 600 for a file. When the owner is not us, no chmod of ours fixes it, so that message names the owner instead. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when there is no hint, and to "uid N" when the system knows no name. If stat fails, or the path is neither a folder nor a regular file, untrusted returns nothing. A missing folder then reads as nothing saved, and the read that follows gives a better error for odd cases than I could.

On top of that sits untrustedLocation(file). It checks the link's folder, the resolved target's folder, and the target itself, and returns the first reason. I make it public rather than keeping it in the anonymous namespace, because config.json sits beside the credential file and its origins matter just as much. The command-line side probably needs to call it on config.json before parsing, and that still needs a look. Inside FileKeychain, a small refuseUntrusted wrapper turns the reason into a KeychainError. It runs at the top of save, load, remove and savedProviders, under the mutex and before anything is read or created.

ensurePrivateFolder keeps its order. It creates the folder as 0700, then asks untrusted, then stats again to tighten a trusted but loose folder to 0700. That replaces its two inline checks. Calling refuseUntrusted before it in save is not redundant: it covers the file and the link target, which ensurePrivateFolder never examined. A sticky 01777 folder is still refused, because the 0022 test ignores the sticky bit. A 0755 folder holding private files passes. exposureWarning only speaks about readability, and the warning should now be printed after the first read, since that read may refuse outright.

Other places follow. The header comment should say that every operation, reads included, refuses a location others could have changed, and that a read never creates the folder. untrustedLocation needs its own comment there. The usage text's exit status 1 should mention a configuration folder or file that belongs to another user or that others can write to. The old unit test that compared the foreign-folder message word for word no longer matches, because the owner's name is now included, so I replace it.

The new test should run each command (a query, providers, credential list, delete and set) against a sandbox where one thing is wrong. The cases are:
- a 0775 folder, and a 01757 folder
- a folder owned by 65534
- a 0664 credentials.json, and one owned by an unknown uid
- a linked store in a 01777 folder
- a 0602 config.json, and one owned by nobody

Each case must show:
- the exact refusal text, with "nobody" or "uid 3999999" as the named owner
- no request reaching the loopback server
- the stored file left byte for byte as it was